The file-scope and function-local constants in the collision code are named in the same PascalCase style as class members and public limits such as CollisionLayer::DynamicTableGrowth or TileMap::MaxCells. At a call site it is hard to tell a private, file-only constant from a member or shared limit. In the tile-map reader, a local MaxCells even repeats TileMap::MaxCells exactly. These internal constants should follow the project's k-prefixed naming for constants, so their scope is clear when reading the code. Nothing about snapshot reading, writing, table growth or tile-map parsing may change.

In the layer snapshot reader, an anonymous namespace holds the fixed record sizes for static circles and segments, 30 and 34 bytes. It also holds four TableRule values, one per table kind, each pairing a growth step, a highest addressable slot and a minimum record size. CollisionLayer::Read hands these rules to ReadTable for the dynamic objects, static circles, static line segments and tile maps. Their names, StaticCircleTable, TileMapTable and so on, look just like the class-scoped names they are built from, such as CollisionLayer::StaticTableGrowth, MaxTileMapSlot and TileMap::MinimumSnapshotBytes. In a long chain of ReadTable calls, nothing tells the reader that these are private to this file.

The same pattern runs through the other collision files, so I want to fix it everywhere at once rather than in one place. The layer storage file has InitialDynamicCapacity, DynamicGrowth, InitialStaticCapacity and StaticGrowth as local aliases of the class growth steps. The engine has MinimumLayerBytes and the grid has CellSnapshotBytes. The dynamic object uses WrittenCanCollideEntries, Tile::Read has a function-local FrameBytes, and the tile-map text reader has its limits. That reader is the worst case: a file-local MaxCells set to TileMap::MaxCells, and MaxTiles and MaxFramesPerTile mirroring class members. Giving all of these a k prefix keeps one rule across the module.

I am renaming only the constants that live in an anonymous namespace or inside a function. Class members and shared limits stay as they are: DynamicTableGrowth, StaticTableGrowth, DynamicObject::SnapshotBytes, CollisionResultPool::EmptySnapshotBytes, Tile::MaxFrames, TileMap::MaxCells and the Max…Slot values. Renaming those would reach into headers and other callers, and the prefix is meant to mark file-local scope anyway. Every value and initializer stays exactly as written. That covers 30, 34, 9, 255, the layer-byte sum, 3 * 8 + 4 * 16 and 64L * 1024 * 1024.

Each renamed constant has to be updated at every use in its file. In the layer storage file that means the constructor's member initializers, StartOver, and the GrowWhenFull calls in the store functions. In the dynamic object it covers both the Write and the Read of the can-collide entries, plus the zeroing of the last entry. In the grid it is the cell-count check against the remaining bytes. In the tile-map reader it is the field-length limit in the field scanner. I also need to check each file for remaining uses, such as a MaxCells check somewhere. If a file-local constant is missed, the build fails unless the old name still resolves to a class member. Where a name now resolves to something else, I need to confirm it meant the class member. Multi-line initializers like the TableRule definitions become one character wider, so I need to keep their continuation lines readable, and a formatter pass may realign them.

This is a pure rename, so there is no new behaviour to test. Compiling is the main check that every use was caught. The existing snapshot round-trip tests, the hostile-input rejection tests and the tile-map loading tests should pass unchanged. Together they pin down that record sizes, growth steps and parse limits are identical before and after.